When tessarine-sim refuses a scenario or its arguments, the message often leaves the user guessing. An unknown step does not say where the steps are listed. A mistyped option name, or one nothing reads as a number, is not caught before the run starts. A missing `--out` or a stray argument to `run` or `place` does not say which argument is wrong. A failing Excel step says only that Excel could not do it. Each refusal should name the problem exactly: the known options, the offending argument, or what Excel told the user. That lets someone fix a scenario without reading the transcript or the source.

For a wrong step, the simulator already checks the whole scenario before the first step runs. It names the line and the step text, for example `step at line 5 (fly away): unknown step "fly"`, and it creates neither a transcript nor an `out` folder. I want to keep that shape and make each refusal more useful. An unknown step should point to where the steps are listed, so its message gains "(tessarine-sim help run lists the steps)". The `option` step needs the same up-front check. Today I can't rely on a bad name being caught before anything runs.

The `option` step sets a number that Tessarine or its add-in reads. I have three kinds of wrong name to separate from a good one. The first is a name nobody has, like "Bogus". The second is a real option that is read as text, like CellExcelPoints. The third is an option that exists in the settings but nothing reads, like SupportWMF. All three should be refused with `unknown option "NAME"`. The first should also list the options read as a number, starting ActivePageIndex, AutoLoadFontMap, which suggests a sorted list. I'd rather derive that list from the places that actually read numeric options than keep a separate hand-written list, or it will drift. That still needs a look at how the reads are registered. The refusal belongs in the pre-run validation pass, so the existing assertions about no transcript and no output folder hold for these cases too.

The `run` and `place` argument errors are next. Each should say first, in one line, what is wrong. "run needs the scenario file." "--out DIR is missing", followed by what that folder receives. "--out needs its value after it." "unknown option --output." "b.scenario" is one argument too many. "place needs the RANGE." After that line come the usage and a closing line that ends in "tells more)". The exit code stays 2, and the `o` folder must never be created. That means the argument parser has to finish completely before anything touches the filesystem. I should check that `--out` isn't created as a side effect of parsing.

Excel steps that fail at run time exit with 3 and should say why. If a workbook can't be opened, the message should repeat what Excel showed the user, prefixed "Excel says:". The same change touches `place`, which today reports "Excel could not do it" for a missing workbook, so both paths should share that wording. A missing sheet reads `Excel has no sheet "Nope" shown`. A select or press issued before `excel start` reads "no Excel runs" instead of some generic failure. Capturing the alert text probably means taking it from the simulated Excel's alert rather than inventing wording.

The failing line has to be right as well. A dialog step that lacks its control should report its own line, not the line of the key-in that opened the dialog. The font-map test is moving to expect line 2 and no mention of line 4. Message-box transcript lines now also record the button that closed each box, and the standin output tests are changing to match. That is background I must not contradict.

The tests should pin the full first line of each argument error as a prefix, plus the "tells more)" ending, exit code 2, and no output folder. Excel step failures should be found as full `tessarine-sim: step at line N (...) failed: ...` lines with exit code 3. Refusals of `option` go into the existing table of wrong steps, so they inherit its checks for a single output line and no side effects.